When a batch run is given two hard links of the same file, only the first name is rewritten. The other is skipped as a file with other hard links and keeps the old contents. Afterwards the two names point at different contents, although the user listed both. Both names should end up naming the one rewritten file. Where that cannot be done, the name should be reported as a failure. Names of the file that were not in the list should keep the old contents, and the outcome should name that file.

Today FileBatch::run treats a file named more than once the same way in every case. It runs once, at its first naming. The other namings are skipped and reported, whether they come from the same path, a symbolic link or another hard link. Files with hard links outside the list keep the old contents under those names. For a hard link the user did list, that is the wrong result. The rewrite leaves a new file at the first name, so the listed names stop being one file. I want each later hard link in the list to take the file the call left, swapped in atomically under that name. This keeps them one file again without running the call a second time. I'll add a Linked callback taking the path's index, defaulted to empty so existing callers still compile. It goes at the end of run's parameters.

There are two edge cases. If the call failed, there is nothing to link. If the name was written to in the meantime, the link must not overwrite that change. In both cases the name keeps the old contents and counts as a failure. Repeats of the same path, or through a symbolic link, stay skipped. `linked` is called one at a time, like `reason` and `stepped`. Tests should cover these cases:
- a pair of listed hard links that ends up as one inode with the new contents;
- a failed call that leaves the second link old and reports it failed;
- a write in between that is not overwritten;
- an unlisted link that keeps the old contents, with the outcome naming the file.